The model treats every port of a multiport diffuser as an isolated round plume, so dilution for a row of closely spaced ports in a current comes out too high. Neighbouring plumes should merge into a line plume, and the predicted dilution should match measured line-plume results.

Right now each limb gets its shear entrainment from shearEntrainment times shearEntrainmentFactor, and nothing accounts for neighbours. Once adjacent plumes touch, part of each perimeter faces another plume rather than ambient water. The projected area seen by the cross-flow also turns into a continuous wall. Treating them as independent therefore over-entrains. I want a row description, probably in Row.h, that gives each derived state a perimeterShare. The shear term gets multiplied by it, so isolated ports keep a share of 1 and are unchanged.

The forced term needs calibrating too. For a line plume in a strong perpendicular current, Roberts (1979) gives S_m = 0.58 u H/q, and the plain projected area overshoots this by about 40 %. So kMergedForcedCoefficient is 0.70. Reported centreline concentrations also change. Plane Gaussian profiles with lambda 1.2 give sqrt(2.44/1.44), which becomes kLineCentrelineFactor. The round profiles give its square. Tests should check that single-port results are unchanged, that fully merged dilution is close to 0.58 u H/q, and that the centreline factor blends from 1.47 to the line value.